Role grants with a row condition, such as {"team": "red"}, restrict which rows a member may reach, but they do not restrict what the member's writes leave behind. A red-team member can insert a blue task, upsert one, or update a red task into blue. A grant that means "only drafts may be edited" does not stop an edit from turning a row into a non-draft. Written rows should stay inside an allowing grant's condition. Where the grants all agree on a value, it should be filled in for the caller. Any write that would leave the condition should be refused, and the refusal should name the offending field.

Separately, on archive twins, the write-permission answers given to a non-internal context should match what the write planners actually allow.

The shared write header currently exposes check_insert_owner, keeps_owner and similar helpers. Grant conditions act only on the read side of a write: write_row_conditions narrows the filter so the caller reaches only rows inside its grants. Nothing looks at the document an insert creates or at the state an update leaves. That gap is the whole problem. A condition that bounds what can be reached is not the same as a condition that bounds what results.

I want three checks built on rbac::written_row_bound, and each should pass untouched when a role has no bound. bound_new_row covers inserts, nested-mutation insert steps and trigger inserts. Where every allowing grant's condition agrees on a field's value, it seeds that value into the document if the caller omitted the field. Where the conditions disagree, it requires the data to name the field, and the refusal says so. bound_upserted_row handles upserts. It combines the filter's equality seeds with "$set" and "$setOnInsert", refuses a field that ends up with two values or with a value no insert grant allows, and seeds omitted fields under "$setOnInsert". check_updated_rows covers updates. A condition field set to a value no update grant keeps is refused. So is any touch by $unset, $rename or $inc, or a write to a path inside the field, because those leave values the check cannot reason about.

Condition keys can be dotted, so reading and writing at a path must follow the same path semantics the executors' filters use. Seeding must fail cleanly when a non-object sits along that path.

The same file should also answer the permission queries (can_write_model, writable_field_set, rbac_allows_write, writable_data) in line with the planners. On an archive twin a non-internal context writes nothing, so the write answers should be false or empty there, and writable_data should keep only "_id".

The update path needs one place where every built update document gets validated, and check_updated_rows should run there. Timestamps should be dropped alongside the owner for callers that write::stamps_for names. Tests should pin down several cases: a blue insert refused for a red-only member; a red insert with the team seeded when omitted; a required field under disagreeing grants; an update to blue refused; $unset on team refused; an upsert whose seed conflicts with $set; and empty writable fields on a twin.